The decoder depends on the link layer's state struct just to read two flags, online and offline mode, for the analog availability rule. This couples device decoding to link internals and makes tests build a full link state. Decoding should get those two flags without knowing about the link, and with no source both should still count as clear.

Right now Decoder takes a `const LinkState*` and, in `refreshAnalogAvailability()`, reads `online.load()` and `modo_offline.load()` from it. With no pointer, both count as false. That drags `link/linkstate.h` into the decoding code and its header forward-declares `LinkState`. That is the wrong direction now that the link pieces are moving under the session, and eventlog and texts are moving to base. I'll replace the pointer with a `std::function` that returns a small struct holding two bools, online and offlineMode. Its default is an empty function, which keeps the "both clear" behaviour when no source is given.

A narrow callable is the better fit over copying flags into the decoder: the atomics change over time and must be read at refresh time. Session passes a lambda that loads `link_.online` and `link_.modo_offline`. The header needs `<functional>`, which probably still needs a check. The decoding test rig should hold a plain flags struct returned by a lambda. `analogAvailability` should still pin the online/offline/protocol combinations against Button6 and the analog labels.